The version code of flat records is read in several places, each with its own hard-coded width and its own digit arithmetic. When checking flat records, the summary's version should come from the same single reading of the three-character code that the reader and writer use, so all parts agree.

Right now check_flat_records sets summary.version only when the plan's layout has a version_width of 3. It then builds the number by subtracting '0' from each of plan.version's three characters, with no check that they are digits. The reader, the writer and layout_dictionary each do the same job in their own way: one uses a -10000 trick, one loops and returns nullptr on a non-digit, and the writer formats with snprintf. That is four copies of one rule, with the width hard-coded each time.

The flat header now declares version_code_width and version_of_code, which returns 0 for a code that is not three digits. So I compare the layout's width against that constant and hand plan.version to the helper, which means including flat/flat.h here. A matched three-width layout should hold digits anyway, but with the helper a stray non-digit gives 0 instead of a meaningless number. A test should check that a version-180 flat file reports summary.version 180. Another case worth pinning is a record whose code is not digits, which should not produce a bogus version.